Two painter test files each define their own Canvas fixture: a paper-filled surface with a painter set to ink, plus a helper that renders rows as text. The copies are nearly identical and can drift apart. Tests should share one fixture so that setup stays consistent.

The file I'm changing has a local Canvas in its anonymous namespace. It builds a surface with test::makeSurface, fills it with the mapped kPaper colour, sets the painter's fill colour to the mapped kInk, and offers ink() and rows(). Another painter test file repeats the same setup, differing in that it has no ink(), extent() or ink-count helper. I'll move the shared part into the test namespace as test::Canvas, with the constructor, ink(), rows(), surface and painter. The disc tests can then use test::Canvas directly.

This file also needs extent() and an ink-count helper that scans the surface row by row. So instead of switching to the shared type outright, I'll derive from test::Canvas and inherit its constructor with a using-declaration. The local name Canvas stays, and the existing tests don't change. The extra helpers still reach surface and ink() through the base. They are const, so ink() has to be const in the base too. Rendered pictures and pixel counts should come out the same at both 16 and 32 bpp, so the existing tests pin this down without new ones.